Learners can run their practice programs and see checks, but they cannot step through a program to watch what it does line by line. We want a "step through" run. The program runs under a step recorder that sits beside the checks harness in the installation. The recorded steps come back with the run result so the page can replay them. This has to work both when the run is isolated in the sandbox and when it runs without one. If the installation lacks the recorder, the run should fail with a clear sentence rather than silently give no steps.

Today `PracticeRunner::execute` has two launch paths. In the isolated one, `sandbox_command` builds the bwrap argv with the harness mounted, and the python arguments point at `HARNESS_MOUNT`, fd 3 and the run folder's main.py. In the plain one, python is launched directly in the work folder. Either way the harness talks back over a channel that `read_harness_channel` parses into the result. Nothing asks the harness to record steps, and `RunResult` has nowhere to carry them. The request side will gain a `trace` flag and the result a shared `Trace`. The runner has to connect the two.

I'll put this in a single static helper, `prepare_trace`, called from both branches so the two paths don't drift apart. When the request doesn't ask for a trace it does nothing. Otherwise it looks for `kelvara_trace.py` next to the configured harness. If the file isn't there it throws a runtime_error naming the path, and the existing catch probably turns that into the run's failure sentence. I signal the request with an empty marker file in the run folder rather than an extra python argument, because the harness already reads that folder and its positional arguments stay unchanged. Inside the sandbox the recorder has to be visible next to the harness, since the harness loads it from its own folder. So I add a read-only bind to `/opt/kelvara/kelvara_trace.py` and insert it before the `--` separator in the bwrap argv, where it still counts as a bwrap option. If no `--` turns up, `std::find` returns end and the bind is appended. In the plain branch I pass an empty argv so only the check and the marker file happen. Python then reads the recorder in place.

After the process ends, a trace run reads the steps from the same channel with `Trace::read(outcome.channel)` and stores them as a `shared_ptr<const Trace>`. Results get copied around, and the page state keeps the trace plus a step index so that a rebuilt page replays from the same step. The harness script itself has to learn to notice the marker and load the recorder, and the installer has to ship the new file. Both still need a look. The header notes that a trace run has no checks, and whether the caller enforces that needs checking too.

Tests should pin down several things. A trace request with the recorder missing gives a failure that names the path. An isolated trace run has the bind before `--`. A run without a trace changes neither the argv nor the folder. Both paths produce a non-null `result.trace`.